Adding a payment figure to a running total a few times currently walks every decimal digit of the register once per repetition, even when both values are small. Ordinary settlement lines go through this path constantly. I want totals computed faster in the common small case, with identical results and the same overflow reporting for large figures.

Today AddTimes adds `add` into `into` by calling AddRegister once per repetition, and each call walks the whole digit register. For a typical hand the figures are a handful of digits, and times is a small payer count, so this is repeated digit-by-digit work that plain 64-bit arithmetic could do in one step. I'll convert both figures to uint64_t, compute into + add × times, and convert back with FromInteger. I'm not making WordPayment-style word computation the only path, because figures can grow beyond a word and the register loop must stay for those and keep reporting overflow.

The guard has to guarantee no wraparound. If highest is below kWordDigits (17), each value is under 10^17, and with times at most kMostPayers (3) the sum is under 4·10^17, well inside uint64_t. I'll add a ToInteger helper that folds digits from highest down to 0. I'll probably need to check how highest is defined for a zero figure. Tests should compare the fast path against the register path near 10^17 and at times 0 through 3, and confirm larger figures still overflow correctly.